The polygon manager's pick-key pass during a draw-data update has two problems. It renders keys without turning off multisampling, blending, dithering or smoothing, so mixed colours can decode to keys that do not exist. It also runs, including a full-frame read, even when no visible mesh has an octree. Both should be fixed so picking stays exact and no work is wasted. Separately, importing an object file whose data file name has no suffix fails without any error message, so the user learns nothing. It should report "Unknown File Format...".

At present, when `iTargetLevel <= 1` and a GL context exists, `updateDrawData` fetches the screen data, enables depth testing, and draws per-pixel keys that are read back into a key array by a file-local `FL_getIndexArrayFromPixelColor`. Nothing in that path switches off colour mixing. `Scene::drawForSelection` does this for its own pass, saving and disabling `GL_MULTISAMPLE`, `GL_BLEND`, `GL_DITHER` and the point, line and polygon smoothing, then restoring them. When those are on here, edge and antialiased pixels carry averaged RGBA values that decode to bogus keys. The pass also runs whenever the level and context checks pass, even if no mesh has an octree or none is visible, and in that case the draw and readback only cost time.

Another file has its own near-copy of the pixel-to-key reader, and `drawForSelection` has the only save-and-restore of the mixing state. I don't want to paste that state handling into a third place. Instead I'll move both into a shared pick-buffer header: one function that reads and packs pixels, and one scoped object that disables mixing on construction and restores it on destruction. `drawForSelection` and the `updateDrawData` key pass each hold one of those objects for the length of the draw. The scoped form also means an early exit cannot leave blending switched off. The two readers differ, though. The local one here reserves and appends to the output without clearing it, while the other clears and resizes. I still need to check which behaviour the shared version keeps and whether the callers in this file depend on appending.

For the visibility gate, I'll compute a flag over `meshes` that is true if any mesh both has an `FL_octree` and `hasState(Visible)`, and test it alongside the level and context checks. I put it before `FL_hasGLContext()` so the GL work and readback are skipped entirely when there is nothing to pick. The octree `updateDrawNode` calls above still run for every mesh with an octree, as before.

In `importObjectFile`, an empty suffix from `FL_getSuffix(fileName)` currently returns false and leaves `iErrorMessage` untouched. The existing test pins exactly that by pre-setting "kept". I'll set "Unknown File Format..." and change that test expectation to it. This goes with the filer now reporting unreadable STL files, so its header comment needs updating to say only a path without a suffix leaves the message alone. The test for the missing zrply message still applies. Checking the pick pass itself probably needs a GL test, for example that the scene's mixing flags are restored afterwards and that no readback happens when no octree mesh is visible.